When the HTML sanitizer keeps a field placeholder image, such as one with src "PAGEBREAK.tag" or "TESTPLANNAME.tag", it writes it back as a lowercase img tag. The generators and templates fill only placeholders written as uppercase IMG. After sanitizing, those placeholders stay unfilled. Kept placeholders should come out as uppercase IMG so they are still filled.

The serializer writes each kept element's tag name with Rules::Name(tag). For images that gives lowercase "img", even when the input was "<IMG src=\"PAGEBREAK.tag\">". The policy already lets these placeholders through. But the code that fills them matches only the uppercase form, so sanitized descriptions lose their fields. I could make the fillers case-insensitive instead. That would spread the fix across every generator and template, though, and the canonical written form is uppercase anyway. So I only emit "IMG" when the tag is GUMBO_TAG_IMG and its src looks like a placeholder. Every other picture stays lowercase.

I detect a placeholder by matching src against a name that starts with a letter, continues with letters, digits or underscores, and ends in ".tag", case-insensitively. Paths, data URIs and URLs do not match. Attributes are still written through Attribute as before. The tests that expected lowercase placeholders need updating. Those are the page break row in ownPicturesAndLinksStay, importAllowsNoLocalFile, and descriptionFilledByLaterFields. That last test should pin down that a kept placeholder is still filled after the round trip.